Labels built for windows, such as the title label and the other skinned labels, take their captions from the language and label files. Today a caption that happens to contain markup is rendered as rich text and can even pull a picture from disk. Captions should always show exactly the letters the file holds.

Today MakeTitleLabel and MakeLabel hand the caption straight to the QLabel constructor. QLabel's default text format is Qt::AutoText, so a caption that looks like markup is rendered as HTML. An img tag then loads a picture from the disk and stretches the label to the picture's size. The captions come from the language and label files, so these labels have to show plain text. My fix is to create each label with only its parent, call setTextFormat(Qt::PlainText), and then call setText. The order matters: a format set after the text would leave the label briefly in auto-detect mode, so I set it first. An escaping helper would change what text() returns, and I want text() to give back the caption unchanged.

The same hole exists where captions are loaded into existing labels (SetCaption) and where tooltips come from files or row text. Tooltips have no plain-text mode, so they need escaping instead. A test should write an img caption and check that text() equals the markup and that the label's sizeHint height stays small.